The branch tallying in `CoverageTable::settleNewPieces` exists twice. Stored pieces use their own inline loop, and repeated runs go through a helper lambda. The two copies can drift apart, for example in how `liveBranchCount_` is kept. I want one tallying path with identical results. Separately, the uncovered-branch list in `CoverState` should be named to match the other "live" members beside it.

Today the `count` lambda in `settleNewPieces` takes a span of branches and a multiplicity, and only the repeats loop uses it. The loop over pieces inlines the same work for pieces that store: it walks `storedRun(piece)`, bumps `liveBranchCount_` when a total was zero, increments the count, and also sets `onlyTest` to the piece's test. The only real differences are a multiplicity of one and the `onlyTest` write. I will have the lambda take the `Piece` itself, the times, and a flag saying whether to record the test. Stored pieces then call it with 1 and true. Repeats build the same `{0, run.second, run.first}` piece as now and pass false, so the placeholder test 0 never lands in `onlyTest`. I considered keeping the span signature and setting `onlyTest` in a second pass, but that walks each run twice.

Ordering stays as it is: stored pieces are tallied inside the loop and repeats after it, and the frontier still advances by `piece.count`. A test should settle a mix of stored pieces and repeat entries touching overlapping branches, then check the counts, `onlyTest` and `liveBranchCount_`.

In `CoverState`, `activeBranches_` becomes `liveBranches_` to sit with `liveTestStart_` and `liveMultipliers_`. Every use is in `lagrangianBound`, and the behaviour does not change.